The simulated serial channel used in tests can only model a pulled cable as reads failing with kPortLost and writes with kWriteFailed, set at once by hand. The real channel now reports a vanished adapter distinctly, as "device gone", and the loader link reacts to it. The simulator needs to match this. A removed adapter should fail every call with the device-gone result and leave a last error behind. Tests should be able to make the device vanish at a chosen moment of the virtual clock, including partway through a read wait or a pause, and to make reads fail without the device being gone.

Today SimChannel marks a vanished device with a single flag, m_vanished. SetLineSpeed returns kPortError, ReadByte returns kPortLost and WriteBytes returns kWriteFailed when it is set, and OpenChannel ignores it. Pause just moves m_now forward and always returns kOk. That made sense while the real channel blurred a lost device into generic errors. The real channel now tells device loss apart and returns kDeviceGone from reads, writes and speed changes. Its Pause ends early with kDeviceGone too. LoaderLink::ProbeSpeed and NegotiateSpeed branch on kDeviceGone. Against the old simulator those paths can never be exercised.

I want one place that decides whether the device is gone at a given virtual time. That is GoneBy(nowMs). If a vanish time is set and has passed, it latches m_vanished. Whenever the device is gone it records a last error of a "read" call with "end of file", so LastError() has something to say. Every entry point calls it with ElapsedMs(). OpenChannel fails with kPortError and "SIM: no such device" unless a RefuseOpen text is set, and that text takes precedence. SetLineSpeed and ReadByte return kDeviceGone. WriteBytes checks both before and after the onWrite hook, because the hook may pull the cable. A channel that is not open keeps its old results, so open-state errors stay separate from loss.

The interesting cases are loss during a wait. In ReadByte, if the vanish moment falls at or before the read deadline, I pull the deadline back to it and remember that. When the loop reaches a next event beyond that deadline, it sets the clock to exactly the vanish moment and returns kDeviceGone rather than kByteTimeout. Bytes due before that moment are still handed out, which matches the real pty test where what arrived is delivered first. The timeout path keeps its one-millisecond overshoot. The vanish path does not, so a test can check the clock stops exactly at the vanish time. Pause does the same. If the channel is open, not yet vanished, and the pause would reach the vanish time, the clock jumps to that time instead of the full span. It returns kDeviceGone whenever the open channel is gone afterwards. A closed channel's pause stays kOk, as before.

FailReads is a different failure, meant to stand for a driver error that may recover. With it set, reads return kPortLost with a ClearCommError-style last error. They do not latch anything, and writes and speed changes are untouched. It has to be checked after the gone test, so a vanished device still reports kDeviceGone.

The header needs std::optional for m_vanishAtMs, the new members, and the GoneBy declaration. It also needs LastError and LostText overrides, with LostText reporting removal only once m_vanished is set. Vanish() keeps setting the flag directly. GoneBy then reports it on the next call.

Tests should pin down several things. A VanishAt in the middle of a long ReadByte returns kDeviceGone with ElapsedMs equal to the vanish time. Bytes due earlier still come through first. A Pause across the vanish time returns kDeviceGone and stops the clock there. After loss, writes, speed changes and reopening all fail in the expected way. FailReads affects only reads and clears again. Negotiation against a device that vanishes mid-probe should end with kDeviceGone rather than trying the other speeds.